The source-operand parser in the shader assembler has grown hard to follow. The relative-address form (like "c[a0.x + 8]" or "c[2 + a0.w + 3]") and swizzle letters are parsed in long loops inside one function, and the "nop" check is packed into a comma-operator one-liner. Relative-address failures also produce two different messages, so "c[4]" reports something unlike every other malformed address. I want this code easier to read and check, with every malformed relative address reported as "bad relative address in '…'", and no other change to what the assembler accepts or emits.

Today the source-register parser handles relative addressing inline. After finding the base constant, it walks the text inside the brackets and splits it on '+'. Each trimmed term must be either "a0." plus a component letter, allowed once, or an unsigned offset added to the register number, as long as the sum stays within sh::kRegisterNumberMask. Anything else returns "bad relative address". If no a0 term turns up, it returns a separate "relative address lacks a0" message. Swizzle letters are handled by a second inline loop: up to four letters, and a short swizzle repeats its last letter into the remaining slots.

Both loops are self-contained pieces of grammar sitting in the middle of operand handling. They make that function long and hide its real job, which is building the token. I'll move each into a small free function next to parseUnsigned and give it a one-line comment saying what it accepts. The relative-address helper takes the bracket contents, the number (already set to the base constant's number) and the component. It returns whether the text parsed. The swizzle helper takes the letters and writes the bits. The callers then shrink to one condition each, with their existing error text.

I could have the helpers return error strings or an optional with a reason, to keep the "lacks a0" message. I don't think that distinction is worth it. A bracket with no a0 is simply a malformed relative address, and a single bool return keeps the helpers free of message formatting and of the operand text they never see. So "c[4]" will now report "bad relative address in 'c[4]'", the same as "c[a0.x + a0.y]". The test table that checks error lines needs its "c[4]" entry updated to that text. Everything else the table covers should stay as it is.

The behaviour has to carry over exactly. The a0 term must be exactly four characters with a valid component, and a second a0 term still fails because of the sawAddress guard. Offsets keep adding onto the incoming number, so a base plus several offsets still sums, and the same mask bound applies. On failure the helper may already have changed number or component, but the caller returns an error right away, so that does no harm. The swizzle helper resets bits to zero before it fills them. The caller only calls it when the swizzle text isn't empty, so the identity default sh::kIdentitySwizzle still applies to bare registers. More than four letters, or any letter that isn't a component, still gives "bad swizzle in '…'".

While I'm here, the "nop" branch becomes an ordinary block: reject operands with "nop takes no operands", otherwise emit Opcode::Nop with no operands and return an empty string. It does the same thing as before, but a reader no longer has to puzzle over a comma operator in a ternary. Separately, an <optional> include is being dropped from the opcode-table header. I should probably confirm that nothing there uses std::optional, and that every file that does includes it directly rather than relying on that header.

For tests, beyond the updated "c[4]" message, I'd want the existing cases to keep passing unchanged. These cover a doubled a0 rejected, relative addressing on a non-constant rejected with its own message, and "nop" with operands rejected. Cases that assemble "c[a0.x + 8]" and "c[2 + a0.w + 3]" to the register numbers their offsets sum to, and one-letter or two-letter swizzles that replicate the last component, would pin down that the extraction kept the exact encoding.